Over a terminal, after a middle- or right-button press whose release never arrives (the focus moved away, a report was lost), later left clicks on scene buttons and text boxes are ignored. This happens in both the SGR and the X10 mouse report forms, because the left button no longer counts as pressed alone. A left click should always act at once, whatever stray presses came before it.

The input decoder keeps its own idea of which buttons are held and ORs it into each record. In the old decoder test, a right press during a left hold reports state 3. So once a middle or right press is seen without its release, every later left press carries extra bits and is not a click of the left alone. A terminal never reports which buttons are down, only presses and releases, so that tracked state cannot be trusted. The fix belongs in the decoder: each record carries only the button its own report names, and a release carries none. That is more honest than trying to guess stale state from timeouts or positions. Drags should still carry their button, and a motion should never count as a release.

Besides the decoder's unit cases, I want scene-level tests that push raw bytes through the device. Using `dev.terminal`, each one sends stray middle and right presses at column 50, row 5, in SGR and X10 form and mixed, and then a full SGR left click. On `kBack`, `scene_machine_choice` must return without throwing. On `kCardBox` followed by "5", `scene_student_consume` must show "5 " at 32, 8 before the script ends.